When a screen carries text set as a band or a column, the picture is still fitted to the whole 144 x 40 screen. The text then lands on top of the image instead of beside it. The wanted behaviour is for the picture to be fitted into the part of the screen the text leaves free, possibly none of it. Everything outside that part should be plain paper, with no background and no inverting. This must hold in every path that renders a screen: command line, web binding, and the 1:1 window the composer keeps.

Today render_screen calls fit_to_screen with only the reduction, the fit settings and the window, so the picture always gets the whole screen. The 1:1 window follows the same rule. keep_window and window_for take FitSettings and call window_at_full_size without knowing about the text. The text's layout lives in ComposeSettings, and callers have been passing only its fit member. The layout therefore never reaches the fitting.

I want a single source for the picture's area: a picture_area function taking ComposeSettings. When text support is built in, it asks text_areas and returns the picture area. Without text support, or when the text cannot be laid out, it returns the default ScreenArea, which I take to mean the whole screen. That probably needs a check. A failed layout should not fail here, because setting the text later fails the render anyway, so giving the picture the screen until then is harmless.

The area then has to reach fit_to_screen and window_at_full_size, which probably both need a new area parameter in another file. The window for 1:1 must be sized for the smaller area. If it is not, the caller's window buffer would not match what check_window expects. So keep_window and window_for get ComposeSettings overloads. The FitSettings versions stay for existing callers: keep_window wraps its settings in a ComposeSettings with no text. The FitSettings window_for still asks window_at_full_size without an area, which needs a look to confirm it still means the whole screen. The web binding's window_js, render_js and fit_picture, and the command-line fitted_picture path, switch to the full settings.

After fitting, I clear the ink of every pixel outside the area, using in_area. I do this only when the area is not the full screen, so a whole-screen picture is untouched. That gives paper beside a band or column even when the fit filled a background or inverted. An empty area, where the text takes everything, should leave a blank picture, and fit_to_screen's warning may speak for it. Tests should cover four things: ink outside a band's or column's area stays 0 even with inverting; the window size reported by window_js matches what render_js accepts; text-free renders are unchanged; and an empty picture area does not crash.